The measurement window's results panel and its plate-header fields still work directly on the whole program state and its loose header texts. The panel should see only the open document, the run options, the file name and the set it shows. The header fields should edit the document's own header, so a run journals and writes what the user typed.

Today frmZyvora hands state_ to GuiResultsPanel, which then reads and writes anything in ProgramState. bindHeaderField takes a pointer to a ProgramState QString member such as Operator, Test, PlateNo or Notes, and mirrors the line edit into it. The journal and runDescription are moving to PlateDocument and PlateHeader, so those loose fields stop being the source of truth. I keep the member-pointer binding but retype it to QString PlateHeader::* and target state_.document.header. That keeps the four connect lines trivial instead of writing four separate lambdas.

For the panel, I give it a callback returning a read-only PanelDocument view built by a new panelDocument() in the window, the same way panelRun() already works. The view holds the document, the run options, the file name, the set count, the shown set and whether editing is allowed. I need a forward declaration of PlateHeader in the header. The view has to be rebuilt on every call, because the shown set changes during a run and the view copies the set count and the shown set by value.

Tests and the benchmark should build the panel from a standalone document plus options, without a ProgramState. They should check that switching the shown set redraws the right dataset. A test should also check that typing in a header field updates the document header from the very first binding, since bindHeaderField copies the field's current text at once.